The end-to-end tests each carry their own copy of the same setup. Each has a screenshot reader for pixel probes, a check that generated game data is present, and a loop that builds a scratch game directory from that data. The copies have already drifted: the new-game test and the campaign test disagree on which entries they copy, link or skip. I want one shared setup that every end-to-end test uses. Then they all isolate runs the same way, and a fix lands everywhere at once.

Today the new-game test and a dialog test each define an identical Png struct over bk::png_read with a 640×480 buffer. The new-game and campaign SetUp each check KIVRA_DATA_DIR for new.dat/busyo21.bin and zen.bin, then walk the data folder themselves. The walks differ. New-game copies entries starting with "log" and ph_data, and links everything else, including new.dat. Campaign skips ph_data and copies new.dat, because a run writes the scenario's completion mark there. The new-game version therefore lets a run write through a symlink into the build's new.dat, which the comment in that very test says must not happen.

I'll move Png, the data check and the directory builder into the shared process-runner header, which already includes what runs need. It gets the bk_video include for png_read. The new-game and dialog tests then pull Png in with a using-declaration. The campaign walk becomes the shared one, since it is the stricter policy. It leaves out kivra_vlt, vlt_op.bin, vlt.ini, lock files and ph_data, and copies log* and new.dat. Making it a header-only inline function fits how the header is already used.

As a result, the new-game test no longer gets ph_data at all, and new.dat becomes a private copy. I expect the new-game flow does not read ph_data, but I still need to check that before relying on it. The skip message keeps naming KIVRA_DATA_DIR. The tests should still skip cleanly without data. After a new-game run, the build's new.dat should be unchanged.